When a meter fails once, its retained error topic keeps the failure forever, even after the meter reads again. Home Assistant has no way to tell that one meter has stopped answering while the reader stays online, so its sensors keep showing stale values. The fix should clear a meter's error once it recovers and report per meter whether it is answering. Discovered sensors should go unavailable when either the reader or their meter is offline. A run of a given length should also fail if a reading never reaches the broker.

Today the topic layout gives each port a retained status and dropped count. Each meter gets a state topic and a retained error topic. ErrorMessage publishes a failure, but nothing ever takes it away, so a meter that failed once and then recovered still shows its old error as retained. Discovery ties availability only to the port-level status. A dead meter on a live reader therefore looks available. The cause is that the topics have no per-meter liveness and no notion of clearing.

I'll clear the error with an empty retained message on the same error topic, which is how MQTT removes a retained message, so ClearedErrorMessage takes just the address. I'm not leaving a stale retained payload behind or inventing a "none" value. For liveness I'll add a per-meter status topic, <prefix>/<port>/<address>/status. MeterStatusMessage takes an online flag, and I'm keeping it separate from the error topic so availability stays a plain online/offline. Discovery configs then have to list both the port status and the meter status, with the sensor available only when both say "online".

Elsewhere, ReadingSink gains a Close that returns false when something never reached its destination. The loop in main calls Close on each sink instead of just clearing them, and a failed close sets kExitReadFailed unless the run is forever. The MQTT sink probably has to track whether each meter is online and emit the cleared error and status only on changes. Tests should pin the new topic strings, that the cleared message is empty and retained, and that discovery lists both availability topics.